When a model base is drawn instanced and the fixed-function path is used, two things come out wrong. Lists with free-bone vertices are drawn once, at the model's own pose, and not once per instance. CPU-built outlines, for every vertex type, are also drawn only at the model's own pose, so they do not follow the instances they belong to. Every instance should be drawn, and outlined, where its own block of instance matrices puts it. Toon lighting should match that placement. A list whose bones have no place in the instance blocks should be logged and skipped, not drawn wrongly.

Today the mesh-list dispatcher has two fixed-function instance routines. DrawFixedRigidInstances loads each instance's matrix as the device world and draws the frame-space soft vertices. DrawFixedSkinnedInstances builds a per-instance palette from NMD_InstanceMatrixSources and skins with NMD_SkinTriListWithPalette. Both depend on a palette: list.BoneCount slots mapped to instance-block positions. A free-bone list has no palette. Each vertex entry names a frame skin bone directly. That is probably why the free-bone case in DrawMeshList never checks `instanced` and always calls DrawFixedSkinned, which skins at the model's own pose. The outline code has the same gap. DrawOutlineOnCpu loads the frame world, or skins the model pose, and draws one outline regardless of InstancedDrawing.

The fix needs a way to skin any skinned list, free-bone included, by one instance's copies of the bones. A frame skin bone's place in an instance block is its offset from model.SkinBones. A bone outside InstanceMatrixCount has no place in the blocks. I plan to put that in the skinning module as NMD_SkinTriListForInstance, sharing a resolver-driven free-bone loop with the ordinary path so the "check the whole list first, write nothing if bad" rule holds for both. It returns -2 when a bone has no place in the blocks and another nonzero code for a malformed list. I am not extending the palette-source mapping, because it cannot express per-entry bones.

On the D3D9 side I want one function, NMD_D3D9_PlaceInstance, that sets up a single instance of a list. For a rigid list it resolves the slot through NMD_InstanceMatrixSources, loads that instance matrix as the world and clears NMD_D3D9_WorldMatrixIsIdentity. For any skinned list it loads the identity world, clears DrawVerticesSkinnedIn, and skins the soft vertices for that instance. On -2 it logs the existing message that the instance matrices do not fit the palette. On other failures it calls RefuseSkinning. It hands back 0 or -1, and the caller stops at the first failure. Clearing DrawVerticesSkinnedIn before skinning, and not after the loop as now, also covers an early break. A later draw of the model's own pose then skins again instead of reusing an instance's vertices.

With that in place, DrawFixedInstances replaces both old routines and also serves the free-bone case. The rigid check is list.VertexType == MODEL_VERTEX_RIGID. The shape-position copy applies only to rigid lists, as before, since skinned lists read shape positions through the skinning source. For toon colours, a rigid list renormalises by NMD_Mat4FScales(world) and passes the world. A skinned list passes null and uses NMD_InstanceBonesScale, the scale test over that instance's bone copies, in place of the old palette-based NMD_MatricesScale.

The outline file needs a matching per-instance path. DrawInstanceOutlinesOnCpu creates the soft and outline vertices, calls NMD_D3D9_PlaceInstance for each instance and draws the outline. An OutlineOnCpu wrapper chooses it when draw.Base->InstancedDrawing is set. The texture/shader set-up moves into EnterFixedOutline so both paths share it. The shader paths stay as they are. Only the CPU fallbacks change.

The test belongs in the skin module, because the block lookup is the delicate part. The frame should list skin bones in a different order from model.SkinBones, for example 2 then 0, and each instance block should carry a distinct, recognisable copy of every bone. The test should check that each instance's vertices come from its own block's copy of the right bone. It should check that a bone outside InstanceMatrixCount gives -2, and that a bad list writes nothing.